Installing a mod from a large archive freezes the main window until the install finishes. An archive with tens of thousands of small files can take a while, and during that time the window stops answering, gives no sign of progress and cannot be stopped. Installs should run without blocking the window. The dialog should show how far along an install is and offer a way to stop it partway, leaving the mod folders as they were. Archives dropped or handed over while an install runs should wait their turn instead of being ignored.

Today an install runs on the dialog thread itself. Clicking IDC_INSTALL_MOD, dropping archives or handing them over does the whole extract-and-copy before the message loop gets control again. The DialogWindow seam's Enable toggles the whole dialog window around the operation, which is why ThrowingWindow in the tests forwards Enable to EnableWindow on the dialog's HWND. Drops that arrive while the window is disabled are simply skipped. For an archive of thousands of files this means a frozen window, no progress and no way out.

I want the install on a worker thread that posts progress and completion messages back to the dialog. The dialog thread handles the boxes the install needs, such as questions and failures, through a separate window seam for install context. While it runs, the dialog stays enabled and responsive, and only the install-related controls are turned off. A shared lock object is the natural place to track that, so MainDialogWindow now takes that lock alongside the dialog. That is why the tests building a real MainDialogWindow must also create one. I prefer this over pumping messages inside the install loop. A nested pump would keep repaint working, but cancellation and re-entrancy would be fragile, and the window would still stall on each slow file.

Because Click now returns while the install is still in flight, every test that checks the outcome of an install has to wait for it. Tests that inspect rows or selection right after Click, Drop or HandOver need a WaitForInstalls(d) step before their assertions. ThrowingWindow's Enable becomes a no-op, since the dialog manages control state itself during the install. Leaving it calling EnableWindow on the dialog would muddy what the exception test is checking.

The exception test should pin down that a throwing window ends the operation cleanly. After the wait, the dialog must still be enabled, and IDC_INSTALL_MOD in particular must be enabled again, so the control lock is released on the failure path. The list should keep its two rows. Elsewhere, tests should show that a drop during an install is queued and installed afterward rather than dropped. A handover during the first install must not replace files until that install ends. A long install must keep the window answering, raise the progress bar, and cancel without leaving staging behind.